The report benchmarks only cover reports built from our own sources: the default watershed, long hydrographs, scrolling and PDF printing. Nothing measures what happens when a user saves a hostile template close to the template size limit. Examples are thousands of header groups, dozens of fonts at ever-changing sizes, tens of thousands of table rows, one enormous word with no break, or many tiny PNGs that each decode to a huge image. I want benchmarks that show each such template in the Report view and print its first page, so slow or runaway cases are visible.

The benchmark file currently times how the Report tab builds its report. It runs the report into a document and into an offscreen view, scrolls to the end, and prints to PDF, and it reports peak resident memory. Every input comes from the model's own sources. A template is different. The user writes it, and the reader accepts any RTF up to `velmaro::kTemplateSizeLimit`. The cost of reading, laying out and printing such a file depends on its shape far more than on its size, and no benchmark exercises those shapes today.

The reader has recently gained defences against some of these shapes. `PictureInProgress::Decode` now reads a picture's size from its header and refuses it when the pixels exceed a remaining budget. Table content past a thousand cells becomes plain paragraphs. `\bin` raw bytes are accepted, capped by `kMaxPictureBytes`. Unit tests pin the behaviour of these defences. I also want the time they buy on the worst inputs a template can hold, and a way to notice if that time regresses.

I will write one generator per hostile shape, each returning the RTF bytes:
- Many headers: 20000 `\header` groups, each containing `\chpgn`, followed by a body.
- Many fonts: a font table of 79 fonts, then 78000 switches of font and `\fs` size, so nearly every run gets a new character format, with a `\par` every tenth run.
- Many table rows: 40000 two-cell rows, which should exercise the path past the thousand-cell cap.
- One long word: a million `x` characters that the layout cannot break.
- Large pictures: a 5600 by 5600 transparent PNG, which stays small on disk but stands for about a hundred megabytes of pixels. It is embedded through `\bin` and repeated while the total stays below the limit. This leans on the pixel budget.

I am not sure every generator lands below the limit. The many-fonts and many-rows templates probably do. `LoadReportDocument` may also treat oversize input in its own way, which still needs a look.

Each template runs through two benchmarks. I use `BENCHMARK_CAPTURE` with a plain function pointer instead of writing ten near-identical functions, and instead of bending the existing `Arg`-based benchmarks, which are tied to the window's report sources.

`TemplateShown` loads the template into a fresh `QTextDocument` parented to a shown 780 by 500 `QTextEdit`. It sets that document on the view and runs `processEvents` so layout actually happens. It then detaches the document before deleting it, so the view never holds a dangling pointer. The template is built once, outside the timed loop, and its size goes out as a `template_KiB` counter so results can be read against the limit.

`TemplateFirstPagePrinted` loads the document once and prints only pages 1 to 1 to a PDF in a temporary directory, using `PrintDocument`. Printing the whole document would mostly measure page count. Printing the first page measures how much work is needed before anything can be printed, and that is the cost a hostile template inflates.

The supporting changes are small: includes for `QBuffer`, `QImage` and `ReportTemplate.h` (for the limit), and a line in the header comment. The benchmarks make no assertions. Correctness stays with the unit and robustness tests, which check picture budgets, cells turned into paragraphs, malformed tables and pictures in headers. What these benchmarks must show is that every hostile shape finishes, and how long showing it and printing its first page take.